The application opens documents in their associated program and starts external programs directly on the desktop. Because of that, the core cannot be tested without really launching things. These desktop actions should go through the same replaceable seam as message boxes and file dialogs. Tests can then script them and record what was asked.

Today the UserDialogs interface covers only three things: asking a message, picking a file to open, and picking a file to save. The application installs a Qt implementation, and tests install a scripted double. Opening a document with its associated program, or starting a program, probably still calls Qt desktop facilities directly wherever it happens, so a test cannot intercept it. I am adding two pure virtuals, open_document(path) and start_program(program). Each returns false when the desktop cannot do it, so callers can report failure. Putting them on this existing seam avoids a second injection point. In QtDialogs they go to QDesktopServices::openUrl with QUrl::fromLocalFile, and to QProcess::startDetached with no arguments.

Because the methods are pure, every implementation has to be updated. The duplicated SilentDialogs in the benchmark-style tools move into a shared header rather than each gaining the two new methods. ScriptedDialogs records the paths and programs it is given and returns a configurable desktop_succeeds flag. Tests should check that the recorded path or program is exactly what the caller passed, and that a false result leads to the caller's failure handling. The existing call sites still need a look, and they should be moved onto the seam.